Clicking the example-tasks button shows the solution window wherever it happens to appear. It can cover the main window. It can land partly off-screen. On a second click it can stay behind the main window. The example window should open beside the main window, fully on the same screen, and come to the front on every click.

Today BeispielAufgaben_BitBtnClick shows Form2 with a bare Form2->show() before it clicks Berechnen_BitBtn. That does nothing about placement. If the window is already open and the main window has focus, it also does not raise or activate Form2. So the memo with the known solution can sit under form1 or overlap it. I want a helper on Form2, ZeigeNeben(this), that places the window next to the given window within that screen's available geometry, then shows, raises and activates it. Adjusting the position at the call site would spread window logic into the click handler, so the helper lives on Form2.

The placement needs form1's real frame geometry. In the same work form1 stops using setFixedSize and move: its content goes into a scrollable area, placed at 6,86. The test should set the dimension to 2 and click. It then checks that form2 becomes active, does not intersect form1's frame, and lies inside form1's screen. Next it reactivates form1, clicks again, and expects form2 active again. That covers the "every time" case.